The editor page can ask the host to read, write or rename files, and to write PDFs, at any path it names. Nothing ties those paths to what the user actually did. File commands should work only on files the user opened, chose in an open or save panel, or handed to the app, and refusals should name the path and leave the disk untouched.

Today `store_path` builds the tessaryn user-data folder and returns only the sqlite path, and `on_startup` opens the store from it. When the app is handed a file, `relay_opened_file` passes the path to subscribed windows but records nothing. The capture commands call free `write_pdf_bytes` and `prepare_pdf_folder` on whatever path arrives. I'll turn `store_path` into `data_folder`, which returns the folder, so the store and a `documents.json` record for a new per-host `FileAccess` can sit side by side. That record probably keeps grants across restarts. `FileAccess` is built only after the store opens, because a failed store already exits.

`relay_opened_file` grants reading before it tries delivery, so a later read works even if no window subscribes yet. The capture bindings capture `host` and run the pre-check and the write through `file_access()`. Panel answers grant by `PanelKind` in `answer_panel`. Tests should pin down the exact refusal texts, that each panel kind grants only its own action, and that no refused command creates a folder or file.